The hostile-peer backup tests are hard to read. Every reply from the PC is compared as `std::optional<std::string>("...")`. The offer, fetch, chunk and fileEnd exchange is spelled out by hand in test after test. In the name-case test it even splits into two branches depending on whether the name is stored. This noise hides what each test is actually checking, and it makes new cases tedious to write. I want these tests to read as the conversation they check, with the PC hanging up shown as a plain expected word beside the other outcomes. What the tests cover and assert must stay the same.

In this test file, every `ReceiveWord()` result is compared against `std::optional<std::string>("fetch")` or a similar wrapped literal. A hang-up is checked separately with `has_value()`. The send-one-whole-file sequence repeats in several places: `SendOffer` with the size as a string, expect "fetch", `SendChunk`, expect "fileEnd". It appears in the name-escape test, the shortened-names test and the intruder test. In `NamesThatReachForOtherFoldersStayInTheCategoryFolder` it forks on `c.stored`: one branch expects fetch and fileEnd, the other expects no word at all. That fork exists only because "no reply" and "a reply" are checked with different tools.

I'll add a free function that turns the reply into a plain string, using `value_or("(silence)")` for a hang-up. Every comparison then becomes `EXPECT_EQ(Heard(*link), "fetch")`, and a silence can be expected the same way as a word. That lets the stored/not-stored fork collapse into one assertion: the expected value is "fileEnd" if stored, otherwise "(silence)". End is still sent only when the file was stored. I considered a matcher or a helper that asserts internally. Returning the word keeps the assertion, and its message, at the call site, so SCOPED_TRACE and `<< name` context still work.

On top of that, a static `SendFile` on the fixture offers a file with its size taken from `content.size()`. If the reply is "fetch", it sends the content as one chunk and returns the next word. Otherwise it returns the first word, so a refusal or hang-up on the offer shows up directly. Category defaults to "document", because the intruder test uses that. The name tests pass "camera". It takes `std::string_view`, so both literals and the shortened-names test's `std::string` contents fit. This changes one detail there. The old loop used `ASSERT_EQ` on fetch, which aborted the test, and then `EXPECT_EQ` on fileEnd. The new loop uses a single `EXPECT_EQ` on the final word, so a bad name no longer stops the run early.

Edge cases: the sentinel must not collide with any real protocol word. Words like "fetch", "fileEnd" and "fileError" are camel-case tokens, so "(silence)" with parentheses and a space is probably safe. `Begin` also switches to `Heard`, and its comparison to "sufficient" behaves the same. In places where a test sends size and chunk separately, I keep the explicit steps and only replace the comparisons. That covers the absurd-size test, whose announced size differs from what arrives; the oversized-chunk cases; the stray-frame test that uses `SendFrames`; and the stop-mid-file test that expects a second "fetch". `SendFile` assumes the chunk equals the whole announced size.

Some spots keep `ReceiveWord().has_value()` on purpose. These are the intruder's and the holder's silences and the oversized-chunk hang-up. There is also the loop in `ABackupKeepsNoMoreThanItAnnouncedAndOneChunk`, which breaks out when the reply differs from fetch. Those read fine as they are. I'd switch them only if it made them clearer, and mixing styles for silence is acceptable for now.

The tests need no new coverage. They should still pin down the same things: which names are stored and which make the PC hang up, the shortened names, fileError on under-delivered absurd sizes, and the intruder not disturbing the backup. A quick sanity check is to run the suite and confirm nothing flips. The not-stored cases in particular must now fail with a readable "(silence)" message instead of a bare has_value() failure.